Project Vantrel can only be started by opening its install folder and running the launcher there. Nobody is ever offered a desktop or Start-menu shortcut. That is true at the end of a fresh install, and it is true when someone first opens the launcher from an existing install. Players should get a one-time offer to add a desktop shortcut and a Start-menu entry, with the choices applied straight away and the answer remembered so they are not asked again. Failures should be reported plainly. The hub should also be able to start an update from a download.

Right now the start-up path opens the hub, or falls back to the installer with a message on stderr when no window can be made, and then loops over hub actions. Nothing in that path mentions shortcuts. The install flow explicitly clears ui->offeredShortcuts before showComplete, so the completion screen never offers any either. The shortcut logic itself (shouldAskForShortcuts, shortcutChoices, applyShortcutChoices) lives in manage/shortcuts.h. My task is to call it from both places, not to write a second copy.

In the start-up code I'll add an offerShortcuts helper that asks through hub.ask with the choice list. It gets called only when the hub really opened and decision.runningFromInstall is true, so a copy run from a download or an unpacked bundle doesn't drop shortcuts pointing at a folder that is about to move. It targets launcherFolder / "corvel-launcher.exe". It returns early when shouldAskForShortcuts says the question was already settled. Only answer 0 (OK) applies the choices. A non-empty error string gets a second "Shortcut not made" ask. I'm putting the offer right after the hub opens rather than inside the action loop, so it happens once per start and before any action runs. The install flow fills offeredShortcuts from shortcutChoices and applies them when shortcutsAccepted is set. Alongside that, StartUpServices gains a runUpdate hook that forwards to update_from_download's runUpdate, matching the install-flow services. I'm also moving the duplicated isRegularFile/isFolder helpers, which several files each define locally, into common/file_facts.h.

The test should use a scripted hub whose log survives its destruction, with CORVEL_LAUNCHER_TEST_SHORTCUTS redirecting the desktop and menu folders into a temp dir. It checks three things: the first start logs exactly the Shortcuts ask followed by "run"; both .desktop files exist; and a second start logs only "run". The existing dispatch test needs that variable set too, so it never touches the real home directory.